The module settings dialogs still carry member and method names from the old form designer. Fields are called grid1_, grid2_, comboBox2_, comboBox3_, panel1_, editCoeff_, saveCoeffs_, saveRelays_ and saveConnect_, and the virtuals are FormCreate, ButtonSaveRelaysClick and ButtonSaveConnectClick. None of these says what the thing holds or does, so the two dialogs and their shared base class are hard to read and extend. I want every identifier to state its role: the channel table, the threshold table, the speed and parity combos, the progress panel, and the write actions. Widget object names and behaviour must stay exactly as they are.

Right now TFormDisplaySelectDlg and TFormDisplaySelectDlgNew both derive from TModuleDialog. The base class builds the channel table (grid1_), the three write buttons (saveCoeffs_, saveRelays_, saveConnect_), the "apply to all" button and its coefficient edit (applyToAll_, editCoeff_), and a raised grey label, panel1_, that sits centred over the dialog. The derived classes lay these out and override FormCreate(int), which rebuilds the channel table and check lists for a given channel count. They also override ButtonSaveRelaysClick and ButtonSaveConnectClick, which call RunRelayWrite and RunLinkWrite. The first-generation dialog adds comboBox2_ and comboBox3_ for link speed and parity, plus grid2_ for temperature thresholds.

The trouble is only in the names. FormCreate is not called once at creation. The constructor calls it with kMaxChannels until a module answers, and it then has to be called again with the real count, so what it really does is set the channel count. The "Click" suffix on the save methods describes how they happen to be triggered, not what they do, which is write relay or link settings to the module. comboBox2_ and comboBox3_ give no hint that they are speed and parity. Anyone reading ModuleFields or SetModuleFields has to trace back to BuildLinkGroup to find out.

I plan a pure rename. FormCreate becomes setChannelCount, ButtonSaveRelaysClick becomes writeRelaySettings, and ButtonSaveConnectClick becomes writeLinkSettings. In the base class, grid1_ becomes channelTable_, panel1_ becomes progressPanel_, the buttons become writeCoefficientsButton_, writeRelaysButton_, writeLinkButton_ and applyToAllButton_, and editCoeff_ becomes coefficientForAll_. In the first-generation dialog, comboBox2_, comboBox3_ and grid2_ become speedCombo_, parityCombo_ and thresholdTable_. I could also rename the Qt object names such as "StringGrid2", "ComboBox2" and "Panel1", since they share the same legacy flavour. I keep them, because anything that finds widgets by object name, including tests or saved state, would break silently. The old names stay in the strings passed to Named and AddLinkRows and nowhere else.

Because the methods are virtual overrides, the base declarations, both derived headers and both implementations have to change together. Otherwise override will fail to compile, or worse, a stale name will leave a new virtual that nothing calls. I also need to find every caller: the base class probably connects the write buttons to these virtuals, and the main window probably calls FormCreate after a module answers. Those call sites still need a look. The same pass over TForm2 gives saveDialog_ the clearer name logFileDialog_, and its slots probably want the same treatment, so I'll check its header as well.

There is one edge to watch. The range-for over the button initializer list in the first-generation constructor gets longer, so I'll wrap it onto two lines to stay within the column limit. I won't change the loop body. Layout order, stretch factors and the raise() of the progress panel stay exactly as they are.

For testing, nothing should change in behaviour. The existing dialog tests should pass after their member references are updated. What a test should pin down is that calling setChannelCount with a count resizes the channel table, both check lists and the threshold table to that many rows. It should also check that writeRelaySettings and writeLinkSettings still reach WriteRelaySettings and WriteLinkSettings, or the "New" variants, with the fields read from the speed and parity combos and the threshold columns. A lookup by the old object names, such as "StringGrid2" or "ComboBox2", should still find the renamed widgets.